When a user's data folder already has a Translator.sqlite, installShipped leaves it untouched forever. After an update, texts and languages added to the shipped translation file never reach existing users. We want these to be added, while every text the user already has, edited or not, stays as it is.

Today installShipped copies the shipped file only when the data folder has none, or only an empty one. For any other existing file it returns false and does nothing. That protects user edits, but it also means newer shipped texts never arrive. Replacing the whole file would lose those edits, so I'll write a separate addShippedTexts and call it from that early-return branch. It attaches the shipped copy and, in one transaction, inserts only the rows and whole language tables the user's file lacks. If anything fails, the file stays as it was and the function returns 0.

It must not run at every start and must not bring back texts the user deleted. The build tool will store a digest of all texts in PRAGMA user_version. After merging, I'll copy that value into the user's file, and merge only when the two values differ. Reading two file headers is cheap. A test should cover this: edited text kept, missing rows and languages added, no re-add at the same version, and one missing row added again when the version changes.